Today a reader of the catalogue cannot tell a whole file from one that was cut short partway through writing or copying. A truncated catalogue looks just like a complete one with fewer entries. The catalogue should carry a format version and an explicit end marker that matches the sync stamp, so readers can reject incomplete files. Windows peers must keep working unchanged.

At present, Begin writes only Setup/LastSync into the working copy. After that come the section entries, and Commit flushes and replaces the catalogue. Nothing marks where the file is supposed to end, so a reader that hits EOF early cannot distinguish a truncated file from a shorter valid one. I want to write one last section, End, that repeats LastSync. I will also add Setup/Format = "2" in Begin so a reader knows whether it should expect that section at all. Older catalogues without Format just stay accepted as before. Repeating the stamp rather than writing a bare flag ties the end to this particular write, which matters if a stale tail is ever spliced in.

Begin has to remember the stamp in a new member, m_stamp, so Commit can write it. Commit writes End through Write before Flush, and then checks m_failed again, because the write itself can fail. The early return on a missing working copy or an earlier failure stays in place. The header comments need updating too. Tests should pin down that Format is written in Setup, that End/LastSync equals the stamp and is the last section, and that Commit returns false when writing End fails.